When the dialog isn't the active window, clicking a control doesn't reliably move the focus the way it does for a user. The program then misses the leave message for the previous field, or gets it after the click's own message. Clicks should move focus to any enabled control that takes click focus, before the control reacts, even if the window system hasn't activated the dialog. This would also let tests stop depending on window activation, which other programs on the display can take away.

Right now eventFilter only looks at KeyPress and ShortcutOverride. Mouse presses go straight through, so focus changes come only from Qt's own click-to-focus. Qt does that only once the window is active, and by then the control may already have posted its own message. I'll handle MouseButtonPress in the same filter and queue user::focus(dialog_, id) through feed. The filter still returns false, so the control processes the click normally after the focus message is in line. I'm doing this at the press rather than waiting for Qt focus events, because those are exactly what's missing when the window is inactive.

The widget that gets the press is often an inner part, such as a list's viewport or a spin box's edit. So I walk up through parents that share the same kit_field and don't take ClickFocus, and stop at the control. I only act when kit_field is a positive int and the widget is enabled and accepts ClickFocus.

The test fixture's activate calls should no longer be asserted, since activation can fail. The tests should then check that a click on another field gives the leave message before the click's own message, even without activation.